On touch tills that have no physical keyboard, the article and customer lookups cannot be searched. Their search fields expect typed input, and nothing on screen lets the cashier enter text. The KVARDAT numeingabe setting already signals that input should come from an on-screen keyboard, but these lookup windows ignore it. When numeingabe is on, the article and customer lookups should show an on-screen keyboard beneath their search fields. Its keys should type into the search field the user is working in, and the grid should follow exactly as it does for typed text. Without the setting, nothing should change. The invoice and delivery-note lookups need no keyboard.

Today TUebersicht::Aufbauen puts the search fields in a row, sets the tab order and resizes the window to a fixed 760 by 460. The fields are typed into directly, and FeldBetreten runs when a field is entered and starts the seek on the table. Nothing keeps track of which field the user last worked in once focus moves elsewhere, for example into the grid. The window also has no awareness of the numeingabe setting. For this reason, a keyboard can't just be added as a widget. The keyboard needs a target field, and that target has to survive a click into the grid.

The project already has a Tastenfeld helper in kb_tastenfeld.h, so I'll build on it rather than writing key buttons here. I'll pass it a callback that returns the current target and ask for TastenArt::Suche. The keyboard probably inserts text into that line edit, so the field's usual text-changed path should still drive the seek. Whether a window gets a keyboard at all becomes a flag on UebersichtAufbau, which only the article and customer lookups set. The invoice and delivery-note lookups leave tkEingabe null. The setting is checked in showEvent rather than at build time, because KVARDAT can change between showings. I read it through dmKasse()->tabVardat and guard against a missing dm, a closed table and an empty table. In any of those cases the keyboard stays hidden.

The target is resolved in three steps. First comes the field that has focus. Next comes the one entered last, which I'll record as aktiv_ in FeldBetreten. Last comes StartFeld(), range-checked because it may be negative. When the keyboard is shown, the window has to grow so the grid doesn't shrink beneath it. I'll name the 460 height as a constant. Then I'll resize to at least that height plus the keyboard's size hint, and at least the dialog's own sizeHint. I'll never shrink a window the user has already made bigger. The same constant replaces the literal in the initial resize.

Tests should cover a few things. Without the setting, both lookups own a keyboard but it is invisible, and the other three lookups have none. With NUMEINGABE on, pressing keys in the article lookup fills edArnr and moves the table to the matching article, backspace corrects it, and focus stays in the field. In the customer lookup, after moving right into edSort, the keys type there. After a click into the grid they still target edSort, and the clear key plus new input finds the right customer. A screen test under X should also confirm that the keyboard is painted and that its keys work in both windows.